Today, after a data file opens, the boxes about records refused as duplicates, or about a truncated file or trailing bytes, pop up before the window title names the new file. They should appear only after the load is complete and the title is updated.

Right now LoadDataFile does everything in one call. It loads the file, then reports the refused duplicates, and then reports a truncated file or bytes after the last record. All of that happens before it returns. CMainFrame::OnFileOpen sets the window title only after it gets report.Loaded() back, so every box appears while the title still shows the old state.

I want LoadDataFile to load silently and return the LoadReport. A new public ReportLoadedFile(const LoadReport&) will show what the load left out. OnFileOpen calls it right after setWindowTitle. That matches the failure path, where the view shows nothing and the caller reports the failure through LoadFailureReason. Moving the title into the view would be the other option, but the title belongs to the frame. ReportLoadedFile keeps the same order: duplicates first, then truncated file or trailing bytes. The header comments need rewriting to describe the split.

I also want the summary to list each refused ID once with its record count, and to count the overflow in IDs rather than records. The test should check that the title is already correct when the prompts arrive, and it should pin the grouped summary text.